On the single-player evaluation screen, the record card shows only the chart's machine best and the player's own best. It does not show the playing profile's overall figures for the style, and it should. Long song titles, artist lines, flags and player names are also simply clipped at the frame's edge, so text can end mid-letter. They should shrink to fit and, when even the smallest size is too wide, end cleanly in "...".

The record card struct in this header holds the machine result and, when a profile plays, the personal result. It has nowhere to hold the profile's stats. I will add a flag and a ProfileStats value to it, which means the header must include the profiles header. buildCard can then fill them from g_profiles, guarded by profileSlot being between 1 and g_profileCount and indexed by statsGroup. The card's drawing code also has to lay the figures out, and the award line below it moves down. The test's "no award line" region should follow that new position.

The fitting helper is a private drawFitted in the view file. It shrinks the size and then clips with Font_SetClip, and the panel's name drawing does its own clip. I'd rather export one helper from this header, Eval_DrawFitted, and have it truncate with "..." instead of clipping, so the header and the panels share it. Inside, it copies into a fixed 160-byte buffer, so an overlong text is first cut to that length. The loop stops at n == 0. A width too narrow even for "..." should probably end up as just the dots rather than looping forever. A test should pin down a long title ending in "...", and a profile's songs count reaching the card after one play.